The bedGraph export writes each value over its full window. When the step is smaller than the window size, the windows overlap. Genome browsers and the bigWig converters reject overlapping bedGraph intervals, so these tracks cannot be loaded or converted.

Each value should instead cover a stretch that overlaps no other value's stretch. The stretches should stay sorted and tile the windows' extent, and each should sit around its window's centre. The track line's description should say what each value covers. A planned bigWig export needs the same intervals.

For a bedGraph row, `ValueWriter::writeRecord` writes `start0` and `end`, which are the window's own edges. It then writes the plotted value. When `step_` is below `windowSize_`, consecutive rows overlap. Nothing is wrong with the values themselves; the intervals attached to them are what break loaders. The TSV branch reports windows, not track intervals, so I leave it alone.

I want one free function that maps window k of n to its track interval. The bedGraph writer can call it, and so can the bigWig writer that is coming, so both formats agree exactly. Clipping each window to its first `step` bases would also avoid overlap, but it would pin every value to the left edge of its window. Taking the step-wide slice that starts (windowSize − step) / 2 bases in, rounded down, gives each base to the window whose centre is nearest. Slice k ends at start_k + step + (w − step)/2, which is exactly where slice k+1 begins, so the slices meet with no gap. Window 1 extends back to its own start, and window n extends out to its own end, so the intervals cover the whole extent of the windows.

Edge cases:
- When the step is at least the window size, windows do not overlap, so the interval is the window itself.
- When the step is below 1, I treat it as 0, meaning a single window, and again the interval is the window itself.
- With n = 1, both ends reach out and the interval is the whole window.
- `firstPosition` shifts everything.

The old `end` variable may have been clamped somewhere to the record's length. The new end is start plus windowSize, so I still need to check whether a last partial window can now run past the record.

The track line's description should say which case applies. In the sliced case, it should state the step-wide centre and note that the first and last values reach their window's ends. Otherwise it should say that each value covers its window.

Tests should check the following. For several combinations of window size, step and n, the intervals run in order and each start equals the previous end. The first interval starts at the first window's start and the last ends at the last window's end. The rounding is correct when window minus step is odd. The cases where step equals the window size, step is 0, and n is 1 behave as described.